The progress window, like the other windows, dialogs and the batch session, depends on the whole application object and reaches into its internals, such as its concrete windows and its settings handling. It should depend only on a narrow interface for what it actually needs. That would decouple the UI pieces, make them easier to test, and stop changes to the application from rippling out.

Today ProgressWindow holds an Application reference and includes the full application header. It uses only a few things from it: changeDpi when WM_DPICHANGED arrives, uiFont to re-font the children, and probably the language library for failure text and captions. The sibling files show the same pattern. BatchSession walks into app_.settingsWindow().hwnd(), and OptionsDialog drives language switching, font recreation and reapplyLanguage step by step. I want all of these to take a Shell reference. Shell is an interface that offers dpiChanged, uiFont, language(), showError, settingsFrame and convertFrame, plus intent-level calls like changeLanguageAndFont and convertCommand. I prefer that over forward-declaring Application and keeping the reference, because the point is to stop callers from reaching the concrete windows.

In this file I swap the include of application.h for shell.h and language_library.h, since language() now returns a type the file must see. I retype the constructor and rename the DPI call. The header's forward declaration and member change to match. The DPI handler must keep its order: notify the shell first, then resend the font, so that uiFont already reflects the new DPI. A test with a fake Shell should check that WM_DPICHANGED passes HIWORD(wParam) to dpiChanged and then sends every child the font the shell returns.